Starting the window on Linux costs more than it should. Its bold captions name "MS Sans Serif" first, and that family is missing on every Linux desktop, so Qt's fallback handling does far more font lookup work than drawing the captions needs. The window should look the same but start with less work, while still falling back properly when none of the preferred fonts is installed.

Today boldFont sets three families on every font: "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans". Qt asks fontconfig for the whole sorted list of substitutes for a family whenever the first named family is missing, or whenever more than one family is named at all. That query costs more than loading the font itself. On Linux the first family is always missing, so we always pay for it. A font naming a single family that is installed only reaches for substitutes when a glyph is missing. I would rather not hardcode Liberation Sans for Linux, because which family is present depends on the machine. So I'll ask QFontDatabase::families() once, cache the answer in a function-local static, and name only the first wanted family it has.

There are two edge cases. First, the database lists a family made by several foundries once per foundry, as "Family [Foundry]". I strip everything from the bracket on and trim, then compare case-insensitively. Second, if none of the three is installed, I keep naming all three, so Qt falls back exactly as it does now. Because the static is built on first use, it has to run after the QGuiApplication exists; the call sites probably need a look to confirm that. A test should pin down three things: the chosen list has one entry when a wanted family is present, it keeps the wanted order, and a bracketed foundry name is still matched.